The source files have drifted out of the project's formatting style. Include blocks are out of alphabetical order, and the system headers sit below the standard library ones in one place. Some lines run well past the column limit. Braced member initialisers are spelled two different ways, and short switch cases are packed onto one line. The result is noisy diffs and a formatter check that keeps complaining. The wanted outcome is that every touched file looks the way the project's formatter would leave it, with no change at all in behaviour. That includes the benchmark driver, the window test harness, the page generator and the main window.

The benchmark driver is this file. It builds a Program holding an HttpClient, a NetworkDocumentService, a NetworkTransfer, a SilentShell and a MainWindow. It then runs size, anchor and dead-host scenarios against local site servers. Functionally it is fine. Its layout, though, does not match what the formatter produces. In the project includes, widgets/listbox.h sits between net headers. In the standard block, algorithm comes after cstring and map comes before iostream. The sys and unistd headers trail at the very end instead of forming their own group ahead of the C++ headers. Members like documents{client, 60s, 16 * 1024 * 1024} have no space before the brace. Several statements run past the column limit, among them the wget command initialiser, the dead-host URL construction, the unresolvable lambda and the txtAddress setText calls.

I want the file to be a fixed point of the formatter, so a later format pass is a no-op and real diffs stay readable. I won't hand-tune a few spots and leave the rest, because that just moves the drift around.

I'm choosing to accept the formatter's output wholesale rather than argue with it in the odd cases. The htmlEscaped switch is a fair example. The one-line cases read compactly, and I could protect them with format-off markers. That would make the file inconsistent with the page generator's switch, which gets the same expansion. So each case goes on its own lines with break on the next. The wget argument list becomes one argument per line. That is long, but predictable. Chained calls like program.get<QLineEdit>("txtAddress")->setText(...) break before the arrow with a continuation indent. The condition in runAnchors goes the other way: it collapses back onto one line because it now fits.

The edge cases are about not changing meaning. Moving the sys headers above the C++ block is harmless here, since none of them depends on a macro set by a later header. Reordering project headers could expose a header that was leaning on an earlier include for a declaration. I'll build every reordered file to catch that. Brace-initialiser spacing and line wrapping are purely lexical. String literals stay untouched, including the wget arguments and the escaped entities. The comments above the anchors and the wget exit code also stay as they are.

The same pass has to run over the files that share these patterns, or the check will keep failing. The window harness gets the same listbox include move and brace spacing, and its one-line setAddress gets expanded. The page generator gets its word table re-aligned and its switch expanded. The main window gets its include block sorted and its long makeLabel and makeButton calls wrapped. Whatever other files the formatter touches probably need the same treatment.

For testing, the useful pin is that the formatter's dry-run check reports nothing for these files. Beyond that, the existing tests and the benchmark should build and behave exactly as before. In particular, the dead-host scenario should still mark the .dead.test hosts as unresolvable, and the cli anchor should still treat exit code 1 as expected.